In the report data module, `prepare` and `load` each repeat the same three steps: load the template from the report folder, register the links, and install the variable resolver. If one copy gets changed and the other doesn't, the two entry points will quietly behave differently. Both should set up a template in exactly the same way.

Today `prepare(fileName)` calls `m_engine.load(templatePath(fileName))`, then `registerWith(m_engine)`, then sets a resolver that calls `variable(name, QDate::currentDate())`. `load(job)` first links each of `job.links` and then repeats those three calls on `job.templateFile`. I'm moving the three calls into one private member, `loadTemplate(fileName)`, declared in the header with a short comment, and calling it from both places. A free lambda or a static helper would also work, but they would need `this` for `registerWith` and `variable`, so a private member is the simplest fit. The order stays the same. `load` still links its sources before the template is loaded and registered. `prepare` still calls `m_engine.prepare()` afterwards.

The behaviour should be unchanged. A test should check that running a job through `load` and calling `prepare` directly resolve the same variables and links. The date should still be taken when each variable is resolved, not when the template is loaded. It's probably also worth checking whether the header still needs `<functional>` once this is done.